Reading a score file copies every table of the current score up front, just so it can be put back if the read fails, which makes loading large scores needlessly costly. Loads should avoid that copy while still restoring everything on failure. Line extents should no longer be a window step after a successful read.

Today the saved score copies the settings, the header and the whole ScoreTables, plus the grid when the reader dimensions it afresh, and puts them all back on failure. The sections, lines and lyrics tables are the large part, and most reads touch only a few records before failing or finishing. So I keep the small parts whole and save large-table records as the reader changes each one. Restoring runs latest first, so a record changed twice ends up with its first saved value. The grid is moved aside rather than copied. I prefer this to a lighter whole-table copy, which still costs the full size on every read.

Line extents are model data. The reader probably computes them from the layout metrics now, so the calcLineExtents window hook drops out. The test's expected call order has to lose that entry, while every other window call keeps its order.